Opening a connection to a store repeats work it has already done. Every open queries the store file for its password verifier, even when the same file was opened moments ago in the same process. Every leased prepared statement, when it is released, is returned by scanning the handle's whole statement cache for a match. With many short-lived connections and statements, this overhead adds up. Reopening a known store should not query the file again, and returning a statement should cost the same regardless of cache size. Password acceptance and rejection must stay as they are today.

Right now `Pool::checkPassword` is a static function that prepares a query on every handle it checks, binds `kVerifierName`, and steps it. If no row comes back, it returns early, because a store made without a password opens with any password. Otherwise it takes the text value, or "" if the value is not text, and hands it to `security::VerifiedCache::verify` with the pool key and the password. So the triple is already remembered per process, but the file read that comes before it is not. That read is the part I want to do only once per file.

I plan to make `checkPassword` a member and keep a `verifiers_` map under the existing `mutex_`, keyed by `handle.poolKey()`, which stands for the file's identity. A lookup takes the lock, copies the value out, and returns an optional, so a miss and a known-empty verifier stay distinct. On a miss, `readVerifier` does the same query as today. It returns "" when there is no row and records the result under the lock before returning. An empty verifier then skips `verify`, and anything else goes through it, raising `kProviderAuthFailed` on mismatch as now. Keeping the lock out of the file read means two threads opening the same new store may both read it once, which is harmless because they store the same value. If preparing the query fails, the "Unrecognized database format" error still propagates and nothing is recorded.

There is one behaviour difference I need to settle rather than let slip. Today a verifier row that exists but is not text still reaches `verify` with "". Once "" means "no password", that case would open with any password. I need to confirm how stores write that row and make sure this path keeps its current outcome. I also need to check that the pool key really changes whenever the file's password record can change. Otherwise a remembered verifier could disagree with the file.

For statements, `Statement` holds a `Handle*` plus a bool, and `release` calls `Handle::giveBack`. That function walks `cache_` looking for the matching `sqlite3_stmt*` and finalizes the statement if none matches. I will instead give the statement a pointer to its cache entry, the header's `CachedStatement`, with `Cached` kept as an alias inside `Handle`. Release then just clears `inUse`. Uncached statements, such as the busy-duplicate case in `prepare`, carry nullptr and are finalized. This removes the owner pointer, `giveBack`, and the friend declaration. I rely on `unordered_map` node stability: rehashing does not move elements, and the eviction loop in `prepare` only erases entries that are not in use, so a leased entry's address holds for the handle's life. `prepare` has to return the pointer from the `emplace` result. The move assignment has to clear `other.cached_` as well as `other.stmt_`. `release` has to reset `cached_` so a released or moved-from statement cannot touch an entry again. The header comment should describe the new lifetime.

Other code that constructs `Statement` with the old three-argument form, or that uses `owner_`, will need updating. The recordset code probably only goes through `prepare`, but it still needs a look.

Tests should pin down several things. A wrong password is still rejected on the second and later opens of the same store, after the verifier is remembered. A store without a password opens with any password, repeatedly. A corrupt or foreign file still reports the unrecognized-format error. On the statement side, a released cached statement is reused by the next `prepare` of the same SQL. A second concurrent `prepare` of that SQL gets a separate statement that is finalized on release. A moved-from statement is inert on destruction. Leased statements survive cache eviction when the cache is full.